The exact engine is meant to handle up to 60 clones per person, but simulating a data set still stops at 20 clones when computing the mean number of clones. Simulation should use the full clone range the active engine allows.

Today simulate_data computes the conditional mean of the MOI distribution over n from 1 to the smaller of st.max_clones and kMaxCloneSlot. That cap exists because start-up refuses a max_clones outside 1..20 and the tables have no room beyond that. The exact engine now accepts up to 60 clones, so start-up checks against kMaxObservedClones for it, and `observed` grows to kObservedSlots. With the cap left at kMaxCloneSlot, an exact run with, say, max_clones of 40 would silently drop the tail of MOI_freq from the reported mean.

I am switching the limit to kMaxObservedClones instead of adding an engine branch. Start-up already enforces 20 for the classic engine, so st.max_clones stays the binding value there. The std::min remains as a guard. The same change goes into read_real_data, and the comment needs to mention the 1..60 range. MOI_freq has kMoiSlots entries, which covers 60. A test should simulate with the exact engine at a max_clones above 20 and check that the screened mean includes the higher classes. The classic engine's output should stay unchanged.